When readings are pulled from a Windows CE collector and the device then refuses to delete its readings file, the same file can probably be pulled again on the next transfer. Its readings would then be counted twice, and nothing tells the user the delete failed. What is wanted: a file the collector keeps is brought in only once, and the user is told the delete failed. If the same content comes back, it is refused with a clear message. If the collector has appended to the file, only the new lines come in. Once deleting works again, the old file is removed without being read again.

Today CeTransfer::bringReadings copies the readings file (here \odczyty.txt) off the device into the readings folder and then tries to delete it on the device. I need to check how a failed delete is handled now. If it is only logged, or quietly ignored, the file stays on the device, and the next click copies the whole file again. The import would then add every quantity a second time. The import side is also changing: it now claims files and checks their size and checksum. That keeps it from re-reading a file that is still sitting in the folder, but it does not help with a fresh copy of the same device file.

So the transfer needs a memory of its own. When the delete fails, I want to keep a small record next to the readings folder. It holds how much of the device file has already been brought and a checksum of that part. I expose its path as CeTransfer::recordFile(dir) so a test can check it is gone. On the next pull there are three cases. If the device content matches the record, I bring nothing and say these are the same readings ("te same odczyty"). If the recorded part is a prefix of a longer file, I bring only the tail and say the readings were appended ("dopisane"). If a delete now succeeds, the file goes without being read, I report it removed from the collector ("usunięty z kolektora"), and I drop the record. I prefer this to asking the user each time, because the collector may keep writing into the file it could not delete. A prefix check handles that case and needs no user input.

There are edge cases. If the content differs and is not an extension of what was recorded, it should probably be treated as a new file and the record replaced. I still need to decide that. The first failed delete must still deliver the readings, with readFiles true and a plain message naming the device path, not an error that throws the data away. Line endings must stay byte for byte, so the tail begins exactly after the "\r\n".

The test drives the Unix device simulator through SPISARKA_RAPI_SIM_MODE. In "keep" mode it checks four things in order: the first delivery and its message, the refusal of identical content, the delivery of only "BBB/3\r\n" after an append, and, back in "ok" mode, the deletion with nothing read and both the device file and the record gone. A small helper moves the delivered files out of the folder between steps, the way an import would. Each step therefore sees only what that transfer brought.